When a logged value is opened with the \x02 marker and runs unwrapped, control characters inside it (NUL, newline and others below 0x20) still reach the RTF log raw. Such values should show those characters as blanks, as wrapped values already do, so the log layout stays intact.

AppendValueAscii handles one ASCII character of a value. It only escapes backslash and braces, then copies the character through as is. The existing case "ControlCharactersInValueBlanked" passes its text through LogValue and already gets blanks. The unwrapped path, opened by \x02, probably goes straight through AppendValueAscii, so a NUL or a newline lands in the RTF output and breaks the line structure. Rather than adding separate blanking at each place that writes values, I map any byte whose unsigned value is below 0x20 to a space inside AppendValueAscii, before the escape check. That gives every value path the same rule. The unsigned cast matters, because high bytes must not count as control characters.

While checking RTF control words, I notice that SaveProject writes "{\cf3 " with a single backslash. That is not a valid escape for a backslash, so it needs to be written as "\\cf3". The new test feeds "x\x02a\0\nb" and expects "xa  b\par\r\n". This pins down three things: the marker is dropped, each control character becomes exactly one blank, and the text after them is kept.